When a neighbour of an atom is modelled as one atom standing at several alternative places, the program counts every place as a separate neighbour, and the Sites window, the crystal coordination export and the polyhedra disagree with each other. Brucite's split H (three close images with no occupancy given), thpp's C7a/C7b, and hashizume's two-part ethyl chain are all affected. Each such atom should count as one partner in all three places, with the larger-occupancy place listed and used as the ligand. Brucite's Log formula should read H 2.00 Mg 1.00 O 2.00. Two parts of equal occupancy at the same place must stay separate alternatives, not be merged as copies.

Three views answer the same question, "what does this atom coordinate?", and each answers it on its own. They are the Sites window's coordination text (SiteBrowserCoordinationText), the crystal coordination export (the xCoD command, built by FormatCrystalCoordinationListing, which today takes a const CrystalRec and has no notion of alternatives), and the polyhedron drawn around an atom (AtomPolyhedron). Once one atom sits at several places within bonding reach, each place looks like its own partner. So O in brucite, thpp's N8 and hashizume's C1 come out over-coordinated, and the views can drift apart from each other.

The three cases have different causes. Brucite's H has no occupancy in the file, and its images lie 0.22 A apart around the three-fold axis. Nothing divides its occupancy, so the cell probably ends up with too many H. The fix is to notice at CIF import that a site whose rows give no occupancy has images closer than a bond, and to share its occupancy among those places, with a warning. thpp's C7a and C7b are ordinary partial sites 0.69 A apart, so the consumers must recognise them as alternatives of one partner. Hashizume's ethyl chain is the subtle case. C11A and C11B sit at one place in different disorder groups of one assembly. In RemoveSymmetryRelatedSites the only requirements for dropping a site as a copy are the same element class, the same occupancy and the same place. I need a disorder-part check there, so that two parts are never taken for copies. Import needs the same rule so that each group's rows at a position become a site of their own.

I could special-case the polyhedron builder alone, but then the export and the Sites window would still disagree. The better approach is a single notion of alternatives, computed from the structure's atoms, that every consumer uses. For the export this means mapping each atom of the translated block back to the first-cell atom it is a translation of, because the block repeats each site's run cell after cell. That is also why the listing needs a non-const crystal.

The test pins all three views to one expected answer per row. The coordination is checked from the bracketed prefix of the Sites text. The export text is parsed by a small helper, ListedNeighbours. It takes the first group whose header line starts with '[' and whose third word is the site's label, then collects the second word of every following line until a blank line. The helper returns the bracketed coordination and a multiset of neighbour labels, and a multiset keeps a doubled partner visible. For the polyhedra, I take every surrounded atom of the site, collect the vertices of all faces, and drop the centre itself, since a pyramid has it as its apex. I map the remaining vertices to site labels and require that every atom of the site gives the same ligand multiset as the export.

The edge cases get their own rows. C11A and C11B are each checked for bonding only within their own part, and C1 must list C11A, the larger part, once. The last row rewrites the hashizume file so that both parts read occupancy 0.5, and expects C11B unchanged. That guards the disorder check against equal occupancies, where the old copy test would otherwise merge the parts. For brucite the Log must contain "calculated formula: H 2.00 Mg 1.00 O 2.00", which confirms the shared occupancy.

The test writes into a temporary directory named with the process id, points host.savePaths at the export file, clears host.log before each open, and uses SCOPED_TRACE so a failure names its file and site. It needs Polyhedra.h, SiteBrowserData.h and export/ExportFrame.h, and it removes the directory at the end.